The change history still has a few rough edges. Undoing a change to a slot that had no skin recorded in the settings should leave the settings file byte for byte as it was, with no key for that slot. A full disk while the history keeps the old files should stop the change before anything is removed, say there is not enough free space and that nothing was changed, and leave no new entries behind. Pending entries of earlier changes should not pile up. An entry's file list should match what the unpack actually created, and a file line with an extra field should be rejected as unparseable.

Today changeAndUndo only checks skinOf(ini(), "MOSQ") after the undo, and every data row starts with MOSQ set to "Old". That misses the case where the settings name no skin for the slot. The slot's earlier value is read with LEEINI and comes back empty, so restoring it probably writes an empty key where there was none. The ini layer needs a way to take a key out, meaning a removeKey on the parsed file and an optional list of removed keys for writeProfileStrings, so both happen in one replace. The test should stop checking a single value and compare the whole settings file against the bytes read before the change. I will add a row whose settings hold only HURR=Blue, so MOSQ has no key before the change and must have none after the undo.

The bigger issue is when the history takes the files. removeMatching links each matching file into the history and then deletes it from the game folder, and that happens in deleteFiles, after the journal. If the disk is full there, a file that cannot be kept simply stays. The change goes on half done and the user hears nothing useful. I am splitting this into prepare(), secure() and removePrepared(). startHistory runs first, then prepare links the removable files and those the package will overwrite, before writeJournal. secure flushes after the journal, so the journal's flush covers the history's. Any Error from either step goes through historyStep. That sets m_stopped and shows the message, and since m_stopped also skips writing the journal, nothing is touched. I could have kept the work inside deleteFiles and only checked free space up front, but a space estimate can be wrong, and failing the real link is what should decide.

To test a full disk without filling one, I need a test switch, setHistoryDiskFull, that makes every link or copy into the blobs fail. unwritableHistoryRemovesNothing becomes data-driven. In one row a file sits where the history folder goes and the prompt must say "cannot be written". In the other the disk is full and the prompt must say "not enough free space". Both must still say "nothing was changed". In the full-disk row I first make a change to HURR so the history folder and an entry already exist. That way the check that the entries folder listing stays the same means something. The game snapshot and MOSQ's "Old" must also stay as they were.

secure also lets go of pending entries from earlier changes once their committed entries are on disk. After a change, an undo and a redo, the entries folder should hold exactly one .pending file, the newest one. That pins down that the cleanup really runs and does not remove the current one.

Because prepare writes the names the unpack will create into the pending entry before the unpack runs, a kill mid-change could leave an entry listing files that never appeared. killAtEveryStepLosesNothing gets a created column. For install it expects PMOSQ.TPC and PMOSQ_W.TPC only when the kill came at or after ChangeStep::Unpacked, and an empty list otherwise. For reset it is always empty, and undo rows are not checked. Recovery has to drop the names nobody created.

Finally, since entry lines now carry more, the parser should be strict. A line like " PMOSQ.TPC changed more" has one field too many and must read as "does not parse" rather than being quietly accepted. I am adding that to the corrupt-entry rows.